The Edge_PenWidth setting is read from the library and user options, but it has no effect on the drawing. Cables are always drawn with the built-in width, whatever the settings say. The loaded value should become the pen width for every cable made after the load. That includes cables drawn by hand and cables read from a document. Cables that already exist should keep the width they were made with. Bad user values and keys in the wrong section must not change the result. Without this, users cannot make cables thicker.

Today both loading stages, LoadSettingsFromLibrary and ReadUserSettings, read General and Draw keys into TSettings, so edgePenWidth holds the right number after a load. The width that cables actually use comes from a separate program-wide value, gEdgePenWidth. It starts at 1 and can be changed through SetEdgePenWidthSetting. The loaders never call that setter, so the loaded number sits unused in TSettings and every cable is painted at width 1 (scaled by zoom).

One option is to have the painter read the width from TSettings at paint time. That would not match the intended behaviour: a cable should keep the width in force when it was made. The painter probably does not hold the settings anyway. Another option is to make each caller of the loaders push the value afterwards. That is easy to forget on some load path. I prefer a small helper in the settings loader that copies the settings living outside TSettings into their globals. Both stages call it at the end, so whatever was just read is what applies. Adding the helper requires the settings code to include the model header that declares SetEdgePenWidthSetting. The header comment on the loaders should say that both stages now set the cable width. LoadSettingsFromUser still needs a look, to confirm it goes through ReadUserSettings and so gets the same effect.

The edge cases follow from the existing key reading. An empty library text resets to the built-in default, which is 1. A user value of "wide" is rejected, so the library's value stays in force. Edge_PenWidth placed under [Draw] is not a Draw key, so it is ignored and the default remains. Because the global is process-wide, a test that changes it must restore it. Otherwise later tests would paint with a leftover width. A small guard that saves and restores the value handles this.

The test should run each case in turn: load library then user text, then make one cable by hand with AddCable and one by reading a document with ReadGraphText. After all the loads, it paints once at zoom 2. Every polyline's pen width should be twice the width expected for its own case, and the cables should appear in creation order. This pins down three things: both creation paths pick up the width, the width is captured at creation rather than at paint time, and later loads do not change earlier cables.